When a user who is not in the "dialout" group tries to open a serial device, the app does not tell them what went wrong or how to fix it. A user who is refused should get a message that names the device, says their user is not in "dialout", and gives the exact fix: run "sudo usermod -aG dialout $USER", then log out and back in. This is the most common first-run snag on Linux, so the wording matters and needs a test against a real permission refusal.

The serial tests already check the message for a device that is not there (ADeviceNotThereIsNamed) and for one that vanishes mid-session. No test reaches the permission case, and that is the one most users hit. I want the wording for EACCES to come from serial_open_failure(node, errno), alongside the other wordings, and I want to test it with the errno a real open returns. A made-up value would not catch an open that fails for some other reason.

The hard part is getting a real EACCES. Tests may run as root, and root opens any node whatever its mode. So I canonicalise the pty's near end, chmod it to 0600, and fork. If the child is root, it drops to 65534 with setgid and then setuid. If it is not root, it chmods the node to 0 to take away its own rights. Then it attempts the same open the line uses (O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC), writes the errno down a pipe and calls _exit. The parent process is a threaded gtest process, so the child does only async-signal-safe things after fork: no gtest assertions and no allocation. Exit codes 2 and 3 mark a failed privilege drop or a failed chmod. In that case the pipe closes without any data, the read comes back short, and the parent's assertion fails.

The parent reads the errno and reaps the child. It asserts the errno is EACCES and reports the child's status if it is not. Then it checks the whole sentence exactly. The test needs sys/stat.h for chmod and sys/wait.h for waitpid. The production side still needs a look: serial_open_failure must be reachable from the test, and the EACCES branch must produce this exact text.